When Cancel is pressed while a reply is already on its way to the server, the reply's comment is thrown away. The user is told the reply may be published and is not kept for another attempt. If that send then fails, the text the user wrote is gone. The next time they open the reply dialog for that item it is empty, even though nothing was posted.

The comment should come back for that same item, and only that item, when the send that outlived Cancel fails. If the send succeeds, nothing should be offered again, so that the reply is never posted twice.

Today PostReplyToItem runs the send through RunBlogTask and then decides what to keep. If the task reports success, or ends with BlogTaskEnd::SentBeforeCancel, the reply counts as gone out, and an empty comment is stored for the item key. Otherwise the dialog's comment is kept. The SentBeforeCancel case is the weak spot. Cancel has returned control to the user, but the worker running SendReplyRequest is probably still going. Nobody on the interface thread ever learns how that request ended, so the comment is dropped even if the server then refuses it. The test expectation also shows that the cancel notice text changes, to say the comment is offered again only if the sending fails. That text lives elsewhere and needs updating alongside.

The worker lambda is the only place that knows the outcome, so it has to publish it. I'll give it a shared atomic int, captured by value as a shared_ptr so it outlives PostReplyToItem. It holds three states: in flight, sent, or failed. The !c.MaySend() early return marks it failed as well, so a task stopped before sending never stays in flight forever. Release stores pair with an acquire load on the reading side. I'd rather not have the worker touch CPostReplyDialog's unsent-comment store directly. That store is user-interface state, and writing it from a worker thread would mean locking it and everything around it. Instead I'll use a map, touched only on the user-interface thread, from item key to the pending comment and its outcome. It is filled only when the task ended SentBeforeCancel.

The pending entry is settled lazily, at the start of PostReplyToItem for that key, before the dialog is built. That way the dialog picks up a restored comment as its initial text. If the outcome is still in flight, I leave the entry alone and try again next time. If it is sent, I just drop the entry. If it is failed, I restore the comment only when no unsent comment is already stored for the key. A newer failed attempt, for example one that never went out, would have kept its own fresher text, and that text should win. Either settled outcome erases the entry, so a failure is given back once and not re-applied later. Only the item's own key is looked up, so another item never gets this comment.

A second cancel-mid-send on the same item replaces the map entry with the newer comment and outcome. That seems right, because the newer text is what the user last wrote. The return values stay as they are: 1 when the reply went out or was sent before cancel, 2 otherwise. The immediate KeepUnsentComment call still stores an empty string for the SentBeforeCancel case, so nothing is offered twice while the outcome is unknown.

The test should cancel while a slow server is mid-request, wait for the abandoned worker to finish, and then open the dialog for another item and twice for the slow one, cancelling each dialog. With a 500 response, the other item should get nothing and the slow item should get the comment both times; the second time checks it stays kept after settling. With a 200 response, nothing should come back anywhere.